The sun position tests compare against exact doubles and other fixed numbers, but nothing says where those numbers come from. A reader cannot tell whether a value is a worked example, a constant of the rule, or a published figure. When a value breaks, they cannot tell whether to rework it or question the code. Each test whose source is not obvious should state the origin of its expected values, in the same wording the other test files use.

Today the sun position tests pin values such as the J2000.0 Julian day, the sidereal time constant 280.46061837, the GHA of Aries under a 59 s Delta T, and a southern Earth latitude just below 360. Some compare with EXPECT_EQ to the exact double. The comments explain what behaviour each test checks, but none of them says where the expected numbers were obtained. That matters most for exact comparisons, because a maintainer who changes an expression and sees a last-bit difference needs to know what the reference is.

I plan a short "Expected values:" comment on each test that lacks one, using the phrasing the rest of the suite is adopting: "worked examples (exact doubles where compared exactly)". The other choice would be one header comment for the whole file. But SiderealTimeFollowsTheUtJulianDay has a different source: the rule's constant at J2000.0 together with the worked nutation and true obliquity. So that test gets its own wording, and the per-test form stays consistent with it. Where a test already has a behavioural comment, the source line goes after it, so the existing explanation stays as it is. CallersFormDynamicalTimeFromJulianDay has no comment at all, so it gets only the source line.

These are comments only, so behaviour and assertions do not change and no new test is needed. I should check the remaining tests in the file, such as MatchesTheWorkedInstants. Their names or comments probably already state their source, so I can leave them alone. The wording for the sidereal test must match what its assertions actually use.